Coating groups can only be judged today by the fixed lower and upper limits typed on the page. Inspectors working to a standard such as ISO 19840 need a group judged by its own plan: each reading compared against a floor derived from the nominal dry film thickness, and the whole set judged against a required number of readings. They also need a way to leave a bad reading, such as one where the probe slipped, out of verdicts and statistics without deleting it. Both the plan and the exclusions should survive closing and reopening the file.

Right now the measurement book judges every coating row by the typed limits, and those same limits drive the verdicts that `set_rows`, `store_value` and `judge_all` produce. Nothing is attached to a named set except its values. The statistics take every stored value into account. The other half of this work gives the book per-group plans, kept in `plans_` and `plan_`, and an `excluded_` map loaded alongside the current values. I want tests in TstMeasurementBook that pin down the observable behaviour through the public surface, because the page just draws whatever the book decides.

For the plan test, I start with limits of 0 to 100 so that every reading of 300, 190 and 260 μm fails. That makes it obvious when the plan takes over. Values are stored in tenths, so the inputs are "3000", "1900" and "2600". The plan uses the ISO 19840 rule with an NDFT of 250 and an area of 2 m². I expect `store_plan` to return the rows whose verdict changed, which are 0 and 2, because the floor is 80 % of 250, or 200 μm, and 190 still fails. `shown_limits` should show "200" as the lower bound and an empty upper bound, since the plan leaves that side open. Meanwhile `limits` should still return the typed "100", and `judge_all` should change nothing while the plan judges.

The acceptance result needs its own checks. With 3 of 10 readings taken, the result is Incomplete. The mean of 250 is not below the NDFT, and exactly one condition fails: a ReadingBelowFloor at index 1. After I add seven more readings the count is complete and the result is Fail. Deleting the 190 reading drops the count to 9, so the result goes back to Incomplete. One more 2600 reading makes it Pass. This covers all three verdict states and shows that deletion feeds back into the count.

Persistence has a subtlety. `read_named_sets` fills `plans_`, and `set_current` is where `take_plan` runs. So after reopening I reinsert the named sets, then check that group 0 has no plan and shows the typed upper limit of "100", while group 1 has a plan again. Once I reload its rows, group 1 should still pass. Calling `remove_plan` should hand judgement back to the typed limits, so all ten rows fail. `close` must clear `plans_`, `plan_` and `excluded_`, so that nothing carries over from the previous file.

For exclusions I use limits of 150 to 260 with readings of 200, 100 and 240. I exclude row 1 with the reason "probe slipped". The row's verdict should become None, and the figures should count 2 values with an average of 220. A later `judge_all` under new limits must not give the excluded row a verdict again. That is the easy regression to make, since re-judging loops over every row. Reloading through `read_current_values` and `set_rows` should bring back the same exclusion list. After `include`, the row should pass under 0 to 1000, the count should return to 3, and a further reload should show no exclusions. That proves the inclusion was written to the file and not only to memory.

One edge case is worth stating. `set_current` clears `excluded_` only when the group key changes, or when there is no current group. Reselecting the same group therefore keeps the exclusions. Those tests stay within a single group, so this is fine. I keep the assertions to values I can derive by hand from the inputs, so that the tests describe the rule rather than the implementation.